The menu handlers in Form5 that call runItem with lists of MainCommands member pointers are wrapped awkwardly, with the brace list hanging off the first argument. They should be reflowed to the project's formatting style so the code reads consistently with the rest of the codebase, with no change in behaviour.

Form5::mnuFile_Click and Form5::mnuList_Click each pass m_commands, a braced array of member pointers, and the index to runItem. Today the braced list starts on the same line as m_commands and continues under it with deep alignment. This differs from how the formatter wraps arguments elsewhere, probably because a formatting pass is being applied across the project. The Form1 header is being reshuffled in the same sweep, with short bodies moved inline. I want each argument on its own logical line, and the brace list packed as densely as the column limit allows. The entries must stay in exactly the same order, nullptr slots included, because runItem maps the menu index to a position in the array.

Nothing else needs changing here. The template counts 5 and 4 stay as they are. The index == 3 check that calls pauseBeforeMenuPlay before ListPlay is unchanged. A build plus the existing menu-dispatch behaviour is enough to confirm that nothing moved. A test, if one exists, should pin down that each index still triggers the same command and that the nullptr slots do nothing.